The scheme panel's tests leave two behaviours unguarded. Opening a saved scheme such as "月底" should restore the dates exactly as saved, even on a day other than the one it was saved on, and the test should say so instead of depending on today's date. Saving a scheme under a name the server refuses as too long must show an error that says so and must leave the scheme list empty. Without tests, either behaviour could break unnoticed.

Right now SaveListOpenRenameAndDelete saves a scheme, changes the date span, mask and kind, then selects "月底" and opens it with btnOpenClick. It expects the begin and final dates to come back as 2024/01/10 and 2024/01/31. The open runs against the real clock, so the test never says whether a date rule stored with the scheme gets applied again when it is opened. I want it to say so. I will wrap only the Select and btnOpenClick calls in a scope that holds a fixed clock set to another day, probably using what the environment fixture header provides. The later expectations stay outside that scope. If opening re-evaluated the rule, the dates would move and the test would catch it, and the result no longer depends on when the suite runs.

The second gap is a name the server rejects. I will script the modal dialog to type an eleven-character name into edConName, which the comment in the test counts as 22 bytes, and then click btnOk. Then I call SaveSchemeFromDialog and capture the Exception text with the error-text helper. The test pins down two things: the message contains "too long", and Captions() is still empty afterwards, so nothing half-saved shows up in the list. I check only for a phrase in the error, not the full wording.

Other code moves with this. The server's GENES 01 query now returns no rows for another user's key instead of throwing, so CheckValue on that key returns false and the server suite expects false. The script runner's RunOn no longer needs `this` and becomes static. The panel's save path probably still needs a look to confirm where the too-long refusal comes from.